The parameter tests address channel-local parameters by bare numbers such as 20, 707, 1803 or 48 + 130 * 4 + 2 * 63 + 1, with a trailing comment naming the parameter. If the layout of the local parameter block shifts, every test silently points at the wrong parameter. The comments are the only thing saying which parameter is meant, and nothing checks them. The tests should name the parameters they touch, including drum-slot, sequencer-lane and insert-effect locals, through the project's own layout definitions. Then a layout change is followed automatically, and a misnamed index is visible in the code itself.

In the parameter-apply tests, every channel parameter goes through chanIdx(ch, local), and the local is a literal. Some are plain: 18 for "Chan.On/off", 20 for "Chan.Volume", 42 for "Seq.Length", 705 for the LFO wave, 712 for "Osc.1.Wave". Others are arithmetic done by hand: 698 + 17 * 2 for a drum slot's wave, 698 + 17 * 3 + 13 for slot 3's mute group, and 48 + 130 * 4 + 2 * 63 + 1 for a lane step's volume. Only the comments say what these numbers mean. If the local layout moves, the tests keep compiling and quietly probe different parameters, and expectations like "notesOff 0" could pass or fail for the wrong reason.

The fix is to depend on named locals from a shared header, paramLocals.h, which sits next to paramSpace.h in instrument/state. The other tests that need it include it too: the setParam tests and the allocation test. It provides names like prm::chanVolume, prm::chanOn, prm::seqLength, prm::seqOn, prm::seqLatch, prm::arpActive, prm::arpLatch, prm::chanMode, prm::chanLink, prm::lfoWave, prm::ifxOn, prm::ifxType, prm::oscWave, prm::keyLow and keyHigh, and the drum block's prm::drumKeyLow, drumKeyHigh and drumToIFX. For composite locals I want small helpers that do the arithmetic in one place: drumSlotLocal(slot, field), laneStepVolume(lane, step) and ifxParamLocal(ifx, param). I could keep a local table of constants in each test file, as the setParam tests did with their editor event numbers. But that only copies the magic numbers somewhere else. The engine's own layout has to be the source of truth.

For parameters repeated per instance, such as the second insert or the second oscillator, I plan to write base + n, for example prm::ifxOn + 1 for "IFX.2.On/off" and prm::oscFinetone + 1 for osc 2's finetone. This matches how the locals are laid out: IFX.1.On/off at 27 and IFX.2.On/off at 28, Osc.1.Wave at 712 and Osc.2.Wave at 713. It also avoids a named constant for every copy.

Some literals need care. Local 712 means "Osc.1.Wave" on a melody channel but slot 0's "To IFX" on a drum channel. The drum and melody fields share storage from 698 onward. So the drum-channel call gets prm::drumToIFX, not oscWave, even though the number is the same. The test's point is that one index means different fields depending on the mode, so the names must follow the mode being exercised. Likewise keyHigh is 699 on a melody channel, while drumKeyLow and drumKeyHigh are 1803 and 1804. I leave the drumSlot lambda in EachIndexWritesItsOwnField as it is, with its raw offsets 699..714 plus 17 * 64. It indexes the last slot by offset from the melody numbering, and changing it is a separate cleanup. The master index 16 used for an SFX param also stays literal, since it is a global, not a local.

Elsewhere, the setParam integration tests and the block-allocation test carry the same literals and should switch to the same names. The editor event constants in the setParam tests should also come from their shared header rather than local constexprs. The parameter descriptor table is gaining store pointers at the same time, so the named locals should agree with that table's ordering.

The tests should pin down the same behaviour as before. Each named local has to resolve to exactly the number it replaces, so every expectation stays unchanged. Only the spelling of the index changes. If any name resolves differently, a case like "wave 9 2 7" or muteGroup == 1 will fail, and that is how a mismatch between the names and the old numbers shows up.